The GUI replay and the command-line decoder each decide on their own how much silence to feed after a recording so that its last frame completes: one block, or four with the weak-signal receiver. The two copies can drift apart, and then a replay and a decode of the same file end differently. One shared answer is wanted.

Today replayAudio in the form picks the tail from two file-local constants, kReplayTailBlocks at 1 and kWeakReplayTailBlocks at 4, chosen by core.settings().Weak, and passes the result to replay_->start. The decoder's main loop repeats the same rule inline as weak ? 4 : 1 and carries its own copy of the explanation: the standard chain holds the last symbols back by some 30 samples, and the weak receiver releases a frame only once the next sync was due, about 0.21 s after its last byte. The numbers come from how the receivers behave, so the core that owns them should state them once. I'll give NimboCore a closingSilenceBlocks() that reads settings_.Weak, move the comment there, and have both callers use it.

One thing to watch: the form keyed off core.settings().Weak and the decoder off its local weak flag. The core's settings_ has to reflect the weak choice before the tail is fed in each caller, and I still need to confirm that. A test should pin 1 without Weak and 4 with it.